Two tests in the arrange suite have become hard to read and maintain. The sort-order test sprawls into persisted settings, numbering, paste placement and default menu states, which drowns out its real point. The lock test builds a large table where every entry carries a hand-written label and a wrapper just to read whether something is enabled. I want both tests trimmed to what they are about: the sort test shows that sorting uses the list's own text order and is logged, and the lock test shows which controls the lock turns off and that unlocking gives them back.

The sort test, SortOrdersAreTheListsOwnTextOrderAndAreLogged, fills four rows from an anonymous struct with artist, year and length fields. It then checks far more than its name says. It checks that mnuSortByYear and mnuShuffleThePlaylist start in their default states. It reads back three ListSorting settings after the sort and DoNotSortTheList after mnuDontSort_Click. It checks that numbers() stays 01 to 04. It ends by pasting a copied row to show that an unsorted list appends. Each check may be useful, but together they hide the two claims the name makes: sorting follows the text of the cells ("100:00" before "99:00", letter case ignored), and the choice goes to the log.

I will keep the sorting and logging core, plus the shuffle-enabled checks, because they show that sorting and shuffling exclude each other. A plain array of three C strings per row is enough to hold the data, so the struct can go. I will fold the two log checks into one search for "Sorting set to:  Ascending." followed by "\r\n" and "Sort mode set to:  Year.". That is stricter than before, because the order of the two lines and their separator are now fixed. I need to confirm the logger really joins entries with "\r\n" and that nothing else is written between them. The settings, numbering and paste checks are left out. I want to check that persistence of the sort settings and the append-when-unsorted behaviour are covered elsewhere, probably in a settings or edit test. If they are not, they should move there rather than simply disappear.

The lock test, LockSetsItsTableAndUnlockGivesItBack, uses a LockRow struct that holds a name string, a std::function that reads the enabled state, and the expected state while locked. Two helper lambdas wrap each QAction and toolbar button in a closure, and the list, the chooser and lblOptions get their own closures. The name strings repeat what the objects already know about themselves, and each closure exists only to call isEnabled.

The simpler form splits the table by type. One table pairs QAction* with the expected locked state. A second short table pairs QWidget* with its state for lstvPlaylist, cmbPlaylists and lblOptions. Failure messages come from objectName(). This works only if toolbarButton returns a QAction*, which I believe it does, but the compiler will confirm it. I also considered keeping one table with a common base type. QAction and QWidget share only QObject, though, and QObject has no isEnabled, so two loops are cleaner than bringing a closure back.

The weak point is the failure message. If an action or widget has an empty objectName, a failure would print nothing useful. The menu actions are probably named after their member names, but I should check the toolbar buttons, and the tray menu entries in p, which reuse names like mnuPlay and could be confused with the main-menu entries. At worst this makes failures less clear. It does not make the test weaker, since every item is still compared.

Nothing outside the test file should need to change. The test should still pin down the full expected locked state across two timer ticks, the ButtonFace colours, and that after unlocking and one tmrWindowUpdate_Timer every action and widget in both tables is enabled again. The sort test should still fix the exact orders by year, by length and by artist, the one combined log entry, and that mnuDontSort_Click keeps the order while turning the sort items off and shuffle back on.